The BodiesCostAboutTheirOwnSize test reads the shared peak-RSS value after the client threads finish, but it does so without taking the lock that guards it. Thread-sanitizer builds can flag this as a data race. The test should read the value in a properly synchronized way, so the check stays clean under race detection.

Right now the test spawns client threads that update rssWithBodies while holding `lock`. After joining them, it computes growthKb straight from rssWithBodies and uses the same variable again in the EXPECT_LT failure message, both times without the mutex. The join probably already gives a happens-before edge, but mixing locked writes with unlocked reads is inconsistent. A race checker or static analysis annotation on the guarded field would likely still object.

I'll take the lock once inside a small scope, copy the value into a local withBodies, and use that local for both growthKb and the diagnostic message. Holding the lock around the whole block would be clumsy. Reading twice would also be inconsistent. The bound, the RecordProperty output and the `#if` branch that voids the values all stay unchanged. Nothing new needs a test; the existing test running cleanly under TSan is the check.